Two tests in the main-shuffle test class check that a refused "Add to List" left everything alone. One covers an invalid hand count and the other an out-of-memory refusal. Each spells out the same run of assertions word for word: the list still has two entries, the grid still has two rows, the working deck is unchanged, no override cursor is left, and the next deal yields the third reference shuffle. That copy should live in one place, so a later fix to the definition of an unchanged state applies to every refusal test at once. What each test checks must not change.

The invalid-hand-count test repeats the same closing block as the out-of-memory test. Both assert that Shuffles().Count() is 2, the view's model has 2 rows, WorkingDeck() equals the deck saved before the attempt, and QGuiApplication::overrideCursor() is null. Both then deal "1" and compare Rows() against ReferenceShuffles(3), which shows the generator was not advanced by the refused attempt. Only one copy keeps the comment explaining that last step. The messages checks come before this block and differ between the tests: one expects a single Critical box saying "Invalid hand count", and the other expects a report of "Out of memory." with no message box. Those stay in the test bodies.

I'll move the shared block into a free function in the anonymous helper area next to Rows(). It takes the FormHarness and the saved Deck, and I'll put the explanatory comment above it so both callers get the reasoning. I'm not using a QTest data-driven test or a fixture method. The two setups differ too much, and a fixture would drag the message assertions into it. The pattern matches the published-count helpers elsewhere in the suite, which also replace literal repetition.

The edge case to watch is QCOMPARE and QVERIFY inside a helper. On failure they return from the helper, not from the test function. That is acceptable here because nothing follows the helper call in either test, and the failure is still recorded. The helper hard-codes two rows, so it only fits windows that held two rows before the refusal. The comment says so. appendingBeyondTheGridsReachIsRefused should probably be checked to see whether it fits the same shape, but I'll leave it unless its state matches exactly. Coverage stays the same: each test still pins down the count, the grid, the deck, the cursor and the untouched generator.